On a tall window, the data-entry form stretches its central area vertically, so the content spreads out and leaves uneven gaps instead of sitting as one compact block. The form should keep its natural height and sit a little above the vertical centre, with spare space going to the margins.

The outer vertical layout in TInserirDadosForm::buildControls currently adds the holder layout with a stretch factor of 1, and after the button row it adds only a single stretch of 1. On a tall window the holder therefore takes half of the spare height and passes it on to the form, while the rest collects below the buttons. The support-case pictures in another file are probably part of the same problem: they report height-for-width with Preferred size policies, so they grow with extra room. They are moving to a Fixed 16:9 size hint that scales with the font.

With the pictures fixed, I want the form to keep its natural height. I will put a stretch of 1 above the holder, add the holder with no stretch, and raise the bottom stretch to 2. Spare height then splits one part above and two parts below, so the form sits somewhat above centre, which reads better than exact centring. The horizontal centring and the maximum width of 80 'M' advances stay as they are. A test should check that on a tall window the form's height matches its size hint, and that the gap above it is about half the gap below the buttons.